ConnectionThreads::open() builds its shared object with a raw new, which costs a separate allocation for the reference count. It should allocate both together through the usual shared-pointer factory, while other code still cannot construct a ConnectionThreads except through open().

Today the constructor is private, so open() cannot use std::make_shared. After it creates the turn WakePipe, and returns early if that fails, it wraps `new ConnectionThreads(...)` in a std::shared_ptr. That means two allocations, one for the object and one for the control block. It also leaves a bare new in the code. Because the class derives from enable_shared_from_this, it must only ever live inside a shared_ptr, and the private constructor is what enforces that. Making the constructor public would remove that guarantee. Befriending std::make_shared is not portable, because the actual construction happens somewhere inside the library.

So I am adding a nested tag type whose default constructor is private, with ConnectionThreads as its friend. The real constructor becomes public but takes the tag as its first parameter. Only the class itself can produce a tag, so make_shared can forward one through while no outside caller can make one. The out-of-line constructor definition needs the extra unnamed parameter. Copy construction and copy assignment stay deleted. I will probably search the project for any other direct construction. A test should check that open() still returns a usable object that stop() works on.